The CLI test harness can only run orvex-cli to completion. Tests cannot signal or interrupt a running CLI, and cannot tell whether it died from a signal, so we cannot check how it behaves when interrupted. The harness needs to support both.

Today RunCli spawns orvex-cli with posix_spawn, sending stdout and stderr to files in a temporary directory. It then polls waitpid until the process exits or the timeout passes, killing it with SIGKILL at the deadline. It records only WEXITSTATUS, and only when the child exited normally, so a death by signal shows up as status -1, the same as a timeout. Nothing lets a test act on the process while it runs.

I'll split RunCli into a start step that returns the pid and its output directory, and a wait step that polls, collects output, cleans up and resets the pid. RunCli becomes the two calls in sequence. Keeping it avoids touching existing callers. The result gains a signal field filled from WTERMSIG. I'll also clear the spawned child's signal mask with POSIX_SPAWN_SETSIGMASK, because a signal blocked in the test process would otherwise be blocked in the child too. Waiting on a failed spawn has to return -1 cleanly and still remove the files. Tests should check that a signalled run reports the signal and keeps status -1.